When a show contains a picture that cannot be drawn, because its file is damaged or missing, the player quietly paints a placeholder and nobody is told. `qvstool frames` and `qvstool play` should name each such picture once on standard error, never once per frame, and keep running.

Separately, when a show is handed to the player, any player settings stored in the show itself are ignored. Those settings should take effect.

Today `KeepWithPlaceholder` looks for a bitmap object whose load state is `kLoadStateFailed`. For such a picture it drops the later steps that depend on it and lets the picture paint its placeholder, with no outward signal. It probably runs on every list update, so a plain callback from there would fire over and over. I'll add an optional `OnObjectNotShown` callback and keep a small `notShown_` vector of objects already reported. A linear find is fine for a handful of failures, and it keeps the order of the reports. The callback fires only when it is set and the object is new to the list. It runs on the frame thread, and the window-options comment will say so. `SetSlideShow` must clear `notShown_`: the old objects go away with the old show, and a new object could land at a reused address and be wrongly skipped. The tool supplies the callback: it prints the stored file name, or the object's name, and passes it through the window options.

While I am in `SetSlideShow`, I'll also honour player settings the show carries. I'll look through its property list for the first entry that inherits from `TSlideShowPlayerProperties` and feed it to `SetPlayerProperties`. If the show is null or has no list, nothing changes.

The test should play a damaged picture, a good one and a missing one. It should check that the good picture still shows in its own time, that standard error has exactly two lines, and that each failed picture is named.